The cosine table test only checks the all-zero volume case at one size, so a table entry that rounds differently from the formula can slip through. Every entry should be checked against the formula, across several table sizes and volumes where truncation could go either way.

Today the Costab tests build the table via start and check a few spots. One test covers 65536 entries but only at volume 0, where every entry is zero and rounding never matters. The reference runner already computes its own cosine table inline inside reference(): the cosine of i times 2π over the size, scaled by volume/100 times 16383, and cast to int16_t, which truncates toward zero. I want the in-process test to compare synth::costab against exactly that computation, not a second copy of it.

So I'll pull that loop out into reference_costab(table_size, volume), declare it in the reference header (which then needs cstdint), and have reference() call it. The new test walks sizes 2, 3, 256, 1021, 4000 and 65536 against volumes 0, 1, 37 and 100, and compares every entry. The message should name the entry, the size and the volume. Small and odd sizes, plus low and fractional volumes, are where truncation is most sensitive. I'll also add a byte-for-byte case for key 3 at 48000 with a 65536 table, because it reads an entry that a 2π constant with too few digits gets wrong.